Updating an installation always downloads every changed file whole, even when the mirror's manifest offers a small patch that rebuilds the new file from the one already installed. On large products this wastes bandwidth and time. The downloader should fetch such a patch instead of the whole file whenever the installed copy matches the patch's source. The update should then rebuild and verify the file. Progress totals should reflect what is actually fetched.

Right now a FileSpecification knows only the whole file: mirrorPath(), checksum() and size drive both verification and the stream's getFile call. applyManifest checks the manifest's files against the index and copies over sha256 and unpackedSha256, but it ignores any patches the manifest lists. The header has to describe them. I'll add a small PatchSpecification carrying the patch's path, sha256 and size, plus the source's sha256 and size. Each entry gets a list of these and an index of the chosen one, where -1 means the whole file. fetchPath, fetchChecksum and fetchSize then answer "what do I download" in one place, so the session doesn't branch everywhere. installedSize gives the unpacked or plain size. The rebuild step and the size cap probably need it.

The choice of patch can only be made once the installed file has been hashed, so the verifier reports which patch's source it matched. usePatch(index, patch) switches the entry and adjusts totalSize by subtracting the old fetch size and adding the new one. Doing it this way keeps the total consistent without recomputing it. applyManifest must reset patches and patch on every entry before appending, so applying a manifest twice doesn't duplicate them. It should also reject patches whose installed path is unknown or whose path isn't a safe relative path. Tests should pin down usePatch's effect on getTotalSize, rejection of a misplaced patch, and that entries too large for patching get no patches.